Several places call the OpenSSL random generator and comparison routines directly, and each handles a generator failure its own way. The token helper even throws. Random bytes and constant-time comparison should come from one place, and token creation should report a failure as an ordinary error value that callers decide how to handle.

Today this file includes the OpenSSL headers for two things. tokensEqual rejects an empty secret or a size mismatch and then calls CRYPTO_memcmp. makeToken fills 32 bytes with RAND_bytes, throws std::runtime_error if that fails, and returns lowerHex of the bytes. The device-token code and the messaging service repeat the same RAND_bytes pattern with their own error text. I want one adapter that provides randomBytes as a Result, so that no other code touches OpenSSL directly. makeToken then returns Result<std::string>, prefixes the generator's message with "no token could be made: ", and drops the exception. tokensEqual keeps the empty-secret rejection and hands the rest to constantTimeEqual. I still need to confirm that constantTimeEqual returns false on unequal lengths, because the explicit size check disappears here.

Changing makeToken's signature affects its callers. The header comment and declaration need the new type. The WebSocket server constructor still has to fail when no token can be made, so it unwraps the Result and throws the error message itself, which keeps it throwing std::runtime_error, though with a different message. Tests should pin down that tokensEqual rejects an empty secret, rejects a prefix or a longer string, and accepts an exact match. They should also check that makeToken yields 64 lower-case hex digits and that two calls differ.